The main window test that checks a configuration name is displayed verbatim, not as HTML, uses the name "Plant <u>4". That name cannot become a project folder on Windows, so the test cannot pass there. It should check the same behaviour with a name Windows accepts.

The test creates a project through the dialog with the name "Plant <u>4". It then checks five things: that L_Name_Conf shows "Opened Configuration of the Converter : ", that L_Name_Conf_L2 shows that exact string, that the label's textFormat is Qt::PlainText, that a "bin" directory exists under PROJECTS/<name>, and that no messages were shown. Windows forbids "<" and ">" in folder names, so the directory check, and probably the project creation itself, fails there. The problem is the test input, not the window code.

I keep the intent, which is a name that a rich-text label would change, and swap the tags for an HTML entity: "Plant &amp; 4". A label reading HTML would render that as "Plant & 4". Comparing against the literal text with "&amp;" therefore still proves the name is not interpreted, and "&", ";" and spaces are all legal in Windows folder names. The PlainText assertion stays as it is. The expected label text and the directory path must both change to the new name. I also add a comment explaining why an entity is used instead of a tag, so nobody restores the angle brackets later.